The main view's test suite is about to break: the main view's secondary pages (status, help, logs) and the contents of its drawers are moving to being made only when first shown, not at load. Today the tests assume everything exists from the start. They dereference `statuspage` or `Logs` directly and count buttons across every item. They need to accept that these objects may be absent until shown. They must also keep checking that every button, including those inside the drawers, shows its text in its own case.

The load test in TestMainView currently expects statuspage, helpitem and Logs to be found right after loading, and it checks that statuspage is not visible. It then walks every item in the window and checks the case of each button's text. Once pages and drawer contents are made lazily, those finds fail. Elsewhere, `view.Item(u"statuspage"_s)->isVisible()` would dereference a null pointer before the page exists. That is worst inside QTRY_VERIFY, which polls from the moment the login is clicked.

For the load test, I'll keep the always-present names (nubostatus, Login, summarypage, splitview, setuppopup, newAuditPopup, slogan, appversion) in the must-exist loop. I'll then assert that the lazy ones are absent: statuspage, helpitem, Logs, and a sample from inside each drawer (reportsBackButton, newAuditHeader, auditstosyncheaderpanel, synclogmemo). That pins down that they really are deferred, not just hidden. The button-case check would now silently skip the drawers' buttons, so before counting I'll open and close splitview, setuppopup and newAuditPopup. I'll use invokeMethod with WaitOpened and WaitClosed, so their contents exist once the drawers have closed. This relies on the contents staying alive after closing, which the lazy loading in the view probably keeps but needs a look.

For the other suites, I'll add a `Shown` helper to ViewHarness that returns true only when the item exists and is visible. Then I'll swap every `Item(...)->isVisible()` on statuspage and Logs for it, in the sign-in, drawers, summary-render and typical-audit tests. Negative checks such as the wrong-password case also become `!Shown`, which holds whether the page is missing or hidden.